The printer-canvas test and the real print dialog test each carry their own hand-written loop that checks a table of copies, collation and reverse-order cases against the expected sheets. The two loops have already drifted apart: one reports the size mismatch and a detailed trace, the other only the sheet string. Both tests should check the cases the same way and report failures equally clearly.

Right now the canvas test builds a local SheetsAsked array and loops over it. For each case it sets a SCOPED_TRACE with the copies and the collated/uncollated/reversed flags, builds the expected pictures with SheetPictures from the single-copy output, compares sizes, and then compares the vectors. The dialog test repeats the idea with a thinner loop. It traces only c.sheets and makes a single EXPECT_TRUE. This duplication is why they drift. The shared support header already holds SheetsAsked and SheetPictures, so the loop belongs there too.

I'll add a template helper there that takes the once pictures, an initializer_list of cases, and the print callable. That lets each test pass its table inline, and it needs an include of initializer_list. Making it a template, not a std::function, keeps each test's lambda as it is. The trace should merge both styles: flags plus the sheet string. The size check and the "each sheet is its page" message should stay. The canvas test keeps its own cases, including the zero-copies-means-one case, and its file cleanup afterwards. The dialog test keeps its five cases. Each test should still fail per case with a readable trace.